Several commands build their JSON output by hand. Each one writes the braces itself, tracks with its own flags where a comma goes, and escapes strings piece by piece. One misplaced comma or a number that has no JSON form, such as infinity, breaks the output for every script that reads it.

Separately, the per-language text tables are fixed-size arrays that still compile when an entry is missing; the missing language just prints an empty string. I want JSON output that is well-formed by construction, text tables that refuse to compile without exactly one entry per language, and tests that hold both in place.

Today the converter, the units listing and the categories listing each write JSON with `out.Write` calls and literal fragments such as `",\"key\":"`. Commas are placed with `first` or `firstAlias` flags or with `i == 0` checks, and strings go through `WriteJsonString`. The same bookkeeping is repeated in every place, and the nesting is only correct if every hand-written closing bracket matches its opening one. The search code declares tables like `kOpenTexts[kLanguageCount]` as sized arrays. An array declared with that bound and given three initialisers still compiles, so a forgotten translation goes unnoticed. Those callers also need a local `Checked` helper and `static_cast<std::size_t>` on every index.

I could keep the hand-written JSON and just audit it, but the comma logic would still be copied each time someone adds a listing. A small writer that knows whether it is inside an object or an array, and whether a separator is due, removes that logic from the callers. It is templated on its sink so the commands can write to `Output` and a test can write to a string. Ending the line stays the caller's job, which is why each call site keeps `out.Put('\n')`. For the tables, a type constructible from exactly `kLanguageCount` texts turns a missing or extra entry into a compile error. That is stronger than a size check on an unsized array, and it also lets callers index with a plain `int`.

The edge cases I need to decide and test are these. Escapes: the quote, the backslash, newline as `\u000a`, and control characters like 0x1F as lowercase `\u001f`. Bytes that are not valid UTF-8, such as 0xFF, become `\ufffd`, while valid sequences like é pass through unchanged. Keys are escaped the same way as values. Non-finite numbers become `null`, doubles print in a short form (0.1, `1e+300`), and empty objects and arrays print with nothing inside them. Whether these escapes match what `WriteJsonString` produced before still needs a look, because scripts read this output.

The test should show the writer's exact output for one mixed document. It should check with `static_assert` that a text table accepts four entries and rejects three or five, and that `kLanguageCodes.size()` equals `kLanguageCount`. It should also walk the whole language table. Each code maps back to its own language through `LanguageOfCode`, an uppercased code with a region and encoding maps back through `LanguageOfLocale`, and codes and native names are all distinct. Uppercase codes are rejected on the command line. Out-of-range indices like -1, `kLanguageCount` and `INT_MIN` fall back to English through `LanguageOrEnglish`, and so do locales like "", "C", "POSIX", "tur", "es_ES" and "_tr".